The same small helpers are written out more than once. A case-insensitive ASCII comparison lives in the INI document code but duplicates the path extension check, and several writers each carry a private write-everything loop. Each should exist once in a shared support spot, so the copies cannot drift apart.

Today SameExtension in the path support code runs its own loop. It compares sizes, then compares each byte after std::tolower on its unsigned char value. The INI document code defines and declares an EqualNoCase with exactly that body. I want one definition. The path support module is the natural home because it sits lower than the job code. So I move the loop there under the name EqualNoCase, declare it in the paths header with a note that it compares ASCII letters without regard to case, and make SameExtension a one-line call to it. I keep SameExtension rather than having callers use EqualNoCase directly, because its name says what callers mean about extensions. The INI source then includes the paths header, and its own declaration and definition go away.

The WriteAll copies get the same cleanup. Each writer includes a shared file_io header, and call sites that passed a pointer and a size now pass a string_view. Behaviour should stay byte-identical. A test should pin down that different lengths give false, that mixed case like ".LOG" against ".log" gives true, and that bytes above 127 do not crash in tolower.